Scanning a word that starts with a lower-case letter is slower than it needs to be. The scanner first reads ahead to find where the word ends, then looks the word up, then compares it letter by letter again. Lower-case words are also routed through the general long-token dispatch rather than handled directly, like numbers are. I want keyword recognition done in a single pass over the text, with lower-case words scanned on the fast path. Results must not change: a whole lower-case keyword yields its kind, and anything else yields a single-letter Variable.

Right now `scanLowerWord` walks from `tokenStart` until `endsWord` is true or it has gone past `kLongestKeyword`. If it stopped at a word end, it passes the span to `findKeyword`. `findKeyword` checks the size, indexes `kKeywordIndex` by first byte and length, and compares the remaining letters. So a lower-case word that matches a keyword's first letter and length is read twice: once to find its length and once to compare. The read-ahead is needed only because the index is keyed on length. The index also depends on the rule that no two keywords share both a first letter and a length, which is an odd thing to require of the keyword list.

I plan to key the table on the first letter alone. Each letter gets a small fixed array of candidate keywords, stored as one plus their index in `kKeywords`, with zero meaning an empty place. Looking at the thirteen keywords, no more than two share a first letter, so two places per letter is enough. The builder returns an empty table if a letter would need a third place, and a static_assert on the 'r' entry catches that case at compile time, much as the old assert on `['r'][6]` did. The new lookup takes a `const char*` and, for each candidate, matches letters directly against the text, then requires `endsWord` on the byte that follows. That is a single pass, and neither the word's length nor `kLongestKeyword` is needed, so both the constant and its helper can go.

I considered keeping the length index and simply bounding the read-ahead better, but the need to know the length first is exactly the cost I'm trying to remove. Searching the `keywords` map per word would be slower still. Trying at most two short compares per letter is cheap and stays constexpr.

There are a few edge cases. The text is NUL-terminated, and NUL never equals a keyword letter, so the match loop stops at the end of the text without reading past it. A NUL first byte indexes an all-zero entry and returns null, which replaces the old empty-word check. When two keywords share a first letter and one is a prefix of the other, both are tried. The trailing `endsWord` check ensures that only the one that spans the whole word matches, so the order of the places does not matter. Longer words that begin with a keyword, and upper- or mixed-case words, still fall back to a one-letter Variable.

Elsewhere, `scanLowerWord` shrinks to calling the new lookup and setting `tokenEnd` from the keyword's text size. `scanToken` should dispatch `TokenKind::Variable` straight to `scanLowerWord`, alongside the Number case. The Variable case and the inline-scanning claim in its comment then come out of `scanLongToken`. The comment on the `keywords` member should name the new function instead of `findKeyword`.

Tests should cover each keyword recognized when followed by a space, a line feed, or the end of the text. A word that extends a keyword should yield only its first letter as a Variable. An upper-case keyword should not be recognized. Both keywords in any letter that has two should be recognized. A lone letter at the end of the text should scan as a Variable.